The catalog code and its tests still describe destinations in outdated vocabulary. The primary destination is called "tier 0", the destination tables are called "phase A" after a past development stage, and backups are called "mirrors". Readers of the migration tests meet a parameter named with_phase_a_tables and an id helper named after tier 0, and neither says what it is. I want the destination-related names in the catalog, its migrations and the tests to say "primary destination", "destination tables" and "backup". Ids stored in existing catalogs and their shape must not change.

The migration tests build old-version catalogs through a helper that takes a boolean, with_phase_a_tables. It decides whether the three tables destinations, destination_file_states and volume_role_overrides are created, and it checks membership against a set returned by phase_a_tables(). The tests also call tier0_destination_id_for_project to get the expected primary destination id. "Phase A" is not a concept anywhere in the domain, and "tier 0" is not what the rest of the code now calls the primary destination. Anyone reading a test has to work out what these names mean.

I will rename rather than restructure. The boolean becomes with_destination_tables and the set becomes destination_table_names(). In the catalog code, tier0_destination_id_for_project becomes primary_destination_id_for_project and the placeholder-name constant becomes kPrimaryDestinationPlaceholderName. The migration and table-creation functions drop "phase_a" as well, and the mirror-state reader and the enabled-destination lookup take "backup" names. I considered turning the boolean into an enum or splitting the helper into two functions. That would touch every call site for no gain, so a name that says what it controls is enough.

The behaviour has to stay byte-for-byte the same. The id is still "tier0-local-folder-" followed by the XXH64 hex of the project id, and the placeholder display name is still "Tier 0 LocalFolder". Those strings live in users' catalogs, so only the C++ identifiers change. The "tier0" prefix will look odd next to the new function name, but renaming stored ids would need a data migration, which is out of scope. Local variables such as tier0_id_ in fixtures can stay for now.

Every caller has to follow the rename: the test fixtures, the plan preview reader, the write-error tests, the destination-project tests and the migration itself. The existing assertions are the right pins. The Version55 test still compares the id against the renamed function and regex-matches "tier0-local-folder-[0-9a-f]{16}", so it still proves the stored format is unchanged. The later-version tests show that the destination tables are created exactly as before.